When a chart is exported to SVG, curves are not cut at the plot frame. Lines, filled areas and scatter markers run past the axis rectangle over the tick labels and margins, while the on-screen view and raster exports look correct. SVG exports should match the screen: a curve's line, its fill and its markers should stop exactly at the frame, and markers that straddle the edge should be cut rather than shown whole. The output should stay vector graphics, and non-SVG drawing should not change at all.

FastCurve draws through QCPCurve::draw and overrides only drawCurveLine, which thins runs of points that fall on the same pixels. For every paint device, QCPCurve relies on the painter's clip rectangle to keep the curve inside the axis rect. That works on screen and in images. In the SVG output the curve spills past the frame, so for SVG that clip evidently does not take effect. I can't trust the painter to clip there. The geometry itself has to stop at the frame.

So I branch on the paint engine. If the engine type is not QPaintEngine::SVG, I call QCPCurve::draw unchanged. Otherwise I repeat its steps for a curve with no selection, which seems to be the only case export needs. I take the frame from clipRect(), get the line points with getCurveLines over the full data range widened by one on each side, and cut each part separately. Rasterising the plot into the SVG would also keep it inside the frame, but it would throw away the vector output that makes SVG export worth having.

For the fill, I close the curve's polygon, intersect it with a rectangular path of the frame, and draw the result. This only happens when the brush is set and not fully transparent. For the line, I write a free function, clipPolyline, that uses Liang-Barsky to clip each segment against the frame and splits the polyline into pieces wherever it leaves. Each piece then goes through drawCurveLine, so the pixel thinning still applies.

The clipping has several cases to get right. A segment that enters partway (t0 > 0) must start a new piece, and one that leaves partway (t1 < 1) must end it. Endpoints that lie inside should be kept exactly, without being recomputed. A non-finite point breaks the line rather than producing a stray segment. A segment parallel to an edge and outside it is dropped. A single finite point inside the frame comes back as one piece, while pieces of one point that come from splitting are discarded.

Markers are the awkward part. I use a reach of half the marker size plus the marker pen width. Markers whose centre lies inside the frame shrunk by that reach cannot touch the edge, so they go through drawScatterPlot as usual. Markers beyond the frame grown by that reach are dropped. Markers in the band between must be cut. For circles, discs, diamonds and squares I build the outline as a path. I intersect the fill with the frame, and I turn the outline into a stroke with QPainterPathStroker and intersect that too. Other marker shapes have no outline path, so in the edge band they are left out rather than drawn whole across the frame.

Separately, the legend now finds its place after every layout pass, so the frame it avoids is the final one. That work lives in the chart legend and figure code.

A test should exercise clipPolyline directly. It should cover a segment crossing one edge, a segment crossing two edges, a segment fully outside, a polyline that leaves and re-enters and so yields two pieces, a NaN in the middle, and a single point both inside and outside the frame. It should also confirm that inside endpoints come back unchanged. A second test could render a curve to a QSvgGenerator and check that the drawn bounds stay within the frame.